Writing a large element tree to XML is slower than it needs to be. Every output line is assembled from several throwaway strings: tag texts formatted through argument substitution, an indent cut from a padded buffer for each line, and tag names converted from Latin-1 on every request. The output must stay byte-for-byte the same, but producing it should cost far less per element. Separately, the library can escape text and attribute values but cannot turn entities back into characters. Readers need a public inverse that decodes the five predefined entities and numeric character references and leaves anything else as written.

Today the sink-based WriteXml builds each line by concatenation. The indent comes from `blanks.left(...)`, which allocates per line. OpenTagText formats through `QStringLiteral(...).arg(TagName(), AttributesText())`. AttributesText builds and trims its own string, and CloseTagText does another `arg`. A data element costs an indent, an open tag, an escaped value and a close tag, each a separate temporary joined into yet another. TagName(TAqnTag) calls `QString::fromLatin1` every time, and the writer asks for it twice per element. None of this is wrong, but on a big tree it is mostly allocation.

My plan is to have the element append its open and close tags straight into a caller-owned QString. I'd make AppendOpenTag and AppendCloseTag private members, reachable from TAqnAbstractObject through the existing friend declaration. The writer keeps one `line` buffer, resets it to the indent, appends into it and hands it to the sink. The indents become a vector holding `indent` plus 0 to MaxIndentLevels spaces, built once. indentAt returns a reference into it, clamped with std::min as before, so deep levels beyond the maximum keep the old indentation. Opening and closing tags of objects share a small writeTag lambda, and the top tag, previously `indent + ...`, goes through level 0, which is the same text. I'd keep OpenTagText and CloseTagText as thin wrappers over the append functions rather than rewriting callers. The append functions must write exactly what the old formatting produced: a space before each name, `="`, the value through EscapeXmlAttribute, then the closing quote. I still need to check that AttributesText produces precisely that, so nothing in the output shifts. For TagName, a static array of shared QStrings built once makes each call a cheap reference-counted copy, with out-of-range tags mapped to aqtUnknown.

For decoding, I don't want to pull in QXmlStreamReader just to unescape a fragment. A hand-written scan is short. If there is no `&` the input is returned as is. Otherwise I look ahead from each `&` for a `;`. The look-ahead stops at another `&`, at the end of the text, or past a small length bound; that bound is the `longestEntity` of 10, sized for `#x10FFFF` plus a few leading zeros. The name between them is matched against lt, gt, amp, quot and apos. Failing that it is parsed as `#digits` or `#x`/`#X` hex.

The edge cases decide the details. A lone `&`, an unterminated reference, or an unknown name like `&nbsp;` are copied literally, one character at a time, so the scan continues right after the `&`. Stopping at an inner `&` means `&amp&lt;` yields a literal `&amp` followed by `<`. Empty digits, a leading sign (which toUInt would otherwise accept), overflow, code point 0, values above 0x10FFFF and surrogates all count as no entity. A reference padded with so many zeros that it exceeds the bound also stays literal. Valid code points go through `QString::fromUcs4`, so supplementary characters become surrogate pairs.

The declaration and a comment belong in the header next to the escape functions. The deep-tree test probably needs a look too: deleting the root's last child already walks the whole chain through its destructor, so building and resetting a second chain there only adds time.

Tests should pin the writer's output as unchanged for nested objects, attributes needing escapes, and depths beyond MaxIndentLevels. For the decoder they should cover each predefined entity, decimal and hex references in both cases, and a supplementary character. They should also cover text left untouched: bare `&`, unknown names, signs, zero, surrogates, out-of-range and over-long references. Finally, a round trip through EscapeXmlText and EscapeXmlAttribute should return the original.